Writing status codes back into the input and sorted lists reads and compares each item's full text, even though the text never changes. Only the attached code needs updating. For long texts and large lists this wasted work adds up and should be avoided.

Today write_back fetches the input item's text, hands it to list2_replace_data_location for the input item, and fetches the input item's text again for the sorted item. Inside the replace call, the pointer is turned into a string_view and compared with the item's current view. Because the text is equal, the item is kept and its index is left alone. That comparison is a full read, and for the sorted item the pointer belongs to a different item, so it can never be recognised by identity. I am adding a check in list2_replace_data_location: when the text pointer is the item's own text.get(), it only sets data and returns 1, without reading the text.

For write_back to benefit, each item has to receive its own pointer. The input item gets a fresh list2_get_item(input, d, nullptr). The sorted item gets sorted_text, which is probably fetched from the sorted list itself earlier in the loop, though I still need to confirm that. Entries with a null sorted_text are already skipped before this point. If a pointer turns out not to be the item's own, the call falls back to the old comparison, so it stays correct, just slower. A test should check that both items keep their text and receive the code, and that the own-pointer path leaves the index untouched.